When a server dies, the copies of opened PGN files it leaves behind (named like "vesklar-open-<pid>-<n>-import.pgn") are never removed. The startup cleanup sweeps only abandoned uploads. It should also remove opened-file copies left by servers that are gone, while keeping those of running servers.

Today `http::removeAbandonedUploads` recognises only names that start with "vesklar-upload-". It reads the pid after that prefix and deletes the file when that process is no longer alive. The test fixes which names it leaves alone: uploads of the live server, names that do not parse (an "x" before the pid, or an empty pid), and unrelated files such as "notes-<pid>.txt". Opened-file copies are named "vesklar-open-<pid>-<n>-import.pgn", so a crash between copying and importing leaves one behind for good. The server now writes these copies under its data folder, so they would probably pile up there.

I want to teach the same sweep the "vesklar-open-" prefix and reuse its pid parsing and liveness check. A second function would only duplicate that rule. The pid must still end at the next "-" so the "-import.pgn" tail does not confuse it. The test adds a dead and a live open copy, expects the dead one gone and the live one kept, and the removed count goes from 2 to 3.